The packaging tests carry their own private copies of two helpers that other test suites also need: a process runner built directly on posix_spawn, pipes and poll, and a temporary-directory class. The joindat and page-generator tests each have their own versions too. The copies drift apart: this runner has no timeout or memory cap, so a hung program blocks the suite forever. I want these tests to use the shared test support for running programs and for scratch directories, while keeping the current behaviour of the tests and what they check.

Right now the `RUN` helper here does everything itself. It copies argv into a `char*` array and opens two pipes. It uses posix_spawn file actions to point stdin at either `/dev/null` or a named file in the directory, to dup the pipe ends onto fds 1 and 2, and to chdir into the directory. Then it calls `posix_spawnp` with `environ`, polls both pipes until they close, and turns the `waitpid` status into an exit code, using 128 plus the signal number when the child was killed. Beneath that is a local `ScratchDir` built on `mkdtemp` with a `packaging_test_XXXXXX` pattern, removed with `remove_all` in the destructor, and offering `touch`, `write`, `files` and `mkdir`. The joindat fixture and the page-generator test each have their own `mkdtemp` plus `remove_all` code as well, so the same logic lives in three places.

The shared `support/run_process.h` already has `RUN_PROCESS` and a `PROCESS_RESULT`, which the joindat fixture uses. Alongside it I'm adding `support/scratch_dir.h` with a `ScratchDir` that takes a name prefix. I'll have `RUN` keep its current signature so the test bodies stay as they are, and reduce it to a thin adapter. It still builds the stdin path the same way, `/dev/null` or `dir + "/" + stdin_file`. It passes the program, the remaining arguments, the directory, an empty input string, and a limit of 120, which I take to be seconds. It also passes a `rlim_t{1} << 30` cap, probably on memory, a 0, the stdin path, and `true`. I still need to confirm which of the last parameters means "search PATH", because the old code used `posix_spawnp` and some callers may pass a bare program name. The result goes back into `RunResult` as exit code, out and err. With the old includes for fcntl, poll, spawn, wait and unistd gone, the `extern char** environ` declaration can go too.

I could have moved this file's own spawn loop into the support directory. But `RUN_PROCESS` already exists and is in use, and it has limits this loop lacks. Keeping two runners would bring the drift straight back.

Start failures are the delicate part. The old code threw "cannot start" when `posix_spawnp` returned nonzero. The shared runner probably reports a failed start as exit code 127, the usual shell convention, so I translate 127 into the same exception. This has a cost: a program that really exits with 127 would now look like a start failure. None of the tools under test should do that, but I want it written down here. I also need to check how `RUN_PROCESS` reports a child killed by a signal. If it doesn't use 128 plus the signal number, any test that looks at such a code will change meaning.

The shared `ScratchDir` has to cover what this file uses: `path()`, `touch`, `write`, `files` and `mkdir`. The joindat fixture only needs `write` and `path`. The page generator binds `path()` to a `const fs::path&`, so the shared version returns a path rather than the string returned here. Wherever this file passes `path()` to `RUN` or concatenates it, I should check that the implicit conversion to `std::string` still works, or call `.string()`. Construction sites here need a prefix such as "packaging_test". The joindat fixture drops its SetUp and TearDown and holds the scratch directory as a member initialised before `dir_`. The page generator loses its explicit `remove_all`, so its directory is now cleaned up even when an exception escapes.

For tests, the existing packaging tests are the check: they should pass unchanged. Beyond that, a small test of `ScratchDir` should pin down that the directory exists, carries the prefix, and is gone after destruction. A test of `RUN` should confirm that a nonexistent program still throws "cannot start" and that stdin comes from the named file.